The benchmark suite measures continuous acquisition but says nothing about how long a user waits when a command goes to the device in the middle of a continuous run, for example a console command or an integration-time change. That wait includes ending the frame read that is in progress, and with long exposures it may be noticeable. I want a measurement of that latency across short, medium and very long exposures. It should also count how often the answer comes back wrong, so regressions in responsiveness or correctness during a run become visible.

The existing benchmarks run the spectrometer against the emulator. BM_ContinuousAcquisition times a whole run. None of them isolates the moment a user interrupts a running stream with a request and waits for the reply. In a continuous run, a frame task is usually reading or waiting for its frame. A command that arrives then has to wait until that read ends. With a long exposure the wait could approach the exposure itself, unless the read is cut short. That is the case worth measuring.

I'll build a new benchmark in the same style, parameterised by exposure in milliseconds, with arguments 1, 50 and 2000. The emulator gets started with a matching --itime in microseconds and a fixed seed, and the spectrometer's itime gets set to the same value. To keep the run going, I connect update_ws_signal to continueRun(host.stop_flag), as a real host would.

Each iteration starts the stream and waits on a QEventLoop with a single-shot timer. The timer is half the exposure plus 20 ms, capped at 200 ms via std::min, so the 2000 ms case is caught mid-wait and not after a frame. That needs the algorithm include. Only then does the clock start. I set stop_flag and time sendCommand("<itime?>") with manual timing. Setting the flag inside the timed window matches what the user triggers.

An answer that is missing or doesn't start with "<itime:" counts into a wrong_answers counter, instead of aborting. A stale frame reply leaking into the command's answer is exactly the kind of bug this should expose. Between iterations I call waitForIdle(5.0) and processEvents so the next iteration starts clean. I reset stop_flag and stop_clicked at the top of the loop.

Setup failures use SkipWithError: an emulator error, or no open port after selectCOM. At the end I stop the stream and close the port. Ten iterations per argument keeps the 2000 ms case bounded. The numbers to watch are that latency stays well under the exposure for the long case and that wrong_answers stays at zero.